The address-sanitizer detection used to gate the fontconfig leak suppression is hand-rolled inside this platform source. Other code probably needs the same check, and copies can drift apart. Detection should live in one shared place that every sanitizer-dependent piece of code relies on.

Today this file works out by itself whether AddressSanitizer is active. It checks Clang's __has_feature(address_sanitizer) and defines CHIZUVEC_LEAK_CHECKED, then also accepts GCC's __SANITIZE_ADDRESS__. Only under that combined condition does it emit __lsan_default_suppressions, which hides fontconfig's one-time unreachable configuration. The macro name suggests leak checking, but what it actually tests is address sanitizing. If another file repeats this logic, the compilers could be handled differently from one file to the next.

I'll include common/sanitizer.hpp and gate the suppression on CHIZUVEC_ADDRESS_CHECKED. That header has to cover both the __has_feature path and the __SANITIZE_ADDRESS__ path, so GCC and Clang builds behave as they do now. I still need to look for any other uses of CHIZUVEC_LEAK_CHECKED, since that local definition is going away. A test should confirm that an ASan build under both compilers still links the suppression and reports no fontconfig leak, and that a non-sanitized build leaves the symbol out.